The two cell-adding calls in XlsFile, add_text_cell and add_number_cell, are wrapped so their continuation lines don't line up with the open parenthesis, and the first line probably exceeds the column limit. This makes the code harder to read and likely fails the formatter check. Reformat the calls so they follow the project style, with no change in behaviour.

add_text_cell and add_number_cell each build a cell with std::make_unique, passing cell_index(column, "column"), cell_index(row, "row"), then the text or value and the format. The first line carries both cell_index calls. It probably runs past the column limit. The continuation line is indented to neither the make_unique parenthesis nor a fixed step, so it looks misaligned. This is a layout problem only. The arguments, their order and the dispatcher_.add call all stay the same.

I will break after the first cell_index argument and align the remaining arguments under it, inside the make_unique call. That is what the formatter would probably produce. Adding a local variable for each cell would also shorten the lines, but it changes the structure for no gain. The same fix applies to both functions so they stay consistent. Since the behaviour does not change, no new test is needed. The existing cell tests and a clean formatter run are enough.